The general-purpose file layer is tangled up with the game-data code. The file handle interface, the file system abstraction, open modes and the Status, Result and FileError types all live in the gamedata namespace. Because of that, the applier and the test-support fault injector have to reach into gamedata just to open a file or report an error. I want that layer to be its own component, separate from the club, staff and patch formats. Behaviour, error messages and the on-disk formats must stay exactly as they are.

Today the patch-file code lives inside gamedata and uses Status, Result, FileError, Ok and RandomAccessFile unqualified, because those names sit in the same namespace. WritePatchEntry, ReadPatchEntry, CheckPatchLength and ReadPatchFile all return these types, and all but CheckPatchLength take a RandomAccessFile. The staff and club record readers and writers do the same. Once the file primitives move into their own filekit namespace, none of those unqualified names will resolve, so every signature and every use in this file must name filekit explicitly.

One shortcut would be to add using-declarations inside gamedata that re-export the filekit names. That would compile with almost no edits, but it would quietly keep the old gamedata::Status spellings working. The point of the split is that a reader can see where a dependency on the file layer starts. So I will qualify the names at each use, in both the headers and the definitions, and adjust the line wrapping where the longer names push past the column limit. Byte is still written bare in the array declarations here. I still need to check how gamedata sees that name after the move, because the test support now takes it from filekit.

Nothing about behaviour should change. The damage messages keep their exact text, for example "is damaged: its last entry is incomplete", the "bytes long, entries are 170 bytes" wording, and the "not a whole number of 170-byte entries" check. The bounds test in ReadPatchEntry on position, the length and kPatchEntrySize stays as it is. Only the FileError construction moves to the filekit type.

Other places have to follow:
- The staff and club record declarations and definitions.
- The applier, whose local using-declarations should come from filekit and whose OpenGameFile and OpenRunFiles take a filekit::FileSystem and use filekit::OpenMode. It probably also needs to include the gamedata game-files header explicitly, since it may have been getting that header transitively.
- The FaultyFile test double, which derives from the file interface and must now implement the filekit version.

For testing, the existing suites should pass without changing any assertions. That includes the truncated-entry and bad-length damage messages and the injected faults through FaultyFileSystem, and they show that only names moved. The main check is that the whole project builds with no gamedata spelling of the file types left anywhere.